The app can only show text messages as a flat SMS table, with no conversation-style view for attachments. Users want a Messages page that loads older entries as they scroll and opens pictures and videos. The page's own requests for more entries must reach the app.

Today registerChatSchemes() registers only the chat page's link schemes, image://, video:// and audio://. It uses Path syntax with LocalScheme and LocalAccessAllowed, and it runs from main() before the QApplication exists, because the web engine only recognises schemes known at start-up. The new Messages page fetches older entries over its own scheme, kMessagesScheme, which comes from the Messages form's header. So that scheme has to be registered in the same place and at the same time, or the page's fetches will not be served as its own.

I register it with Host syntax, so the page and its requests share one origin. I give it SecureScheme, CorsEnabled and LocalScheme rather than copying the link schemes' flags, since the page issues real requests instead of handing clicks back. I keep the existing guard of checking schemeByName before registering. The header comment needs updating. A test should confirm that the scheme is registered once and that a scrolled-page request reaches its handler.